The test sources in this project are laid out inconsistently. Some put the reference sign next to the type and some next to the name. Constructor initializer lists and empty bodies are written several ways. Long argument lists and stream chains wrap wherever the last author happened to break them, and some lines run well past the column limit. Every diff touching these tests therefore mixes real edits with layout noise. The tests should be brought to one consistent style that the project's formatter reproduces, so reformatting a file becomes a no-op. No test behaviour or expected data may change.

This recorder test file works but follows no single style. The `Sim` constructor stacks each initializer on its own line and ends in a two-line empty body. `start()` joins the option lists on a first line that runs past the column limit, wrapping only inside the brace list. `initTestCase` has a `QVERIFY2` line too long for the column limit. The `kTrickyStream` constant chains its pieces with leading `+` under an alignment that matches nothing else. The `newRow` chains in `recorderAndWindowSaveTheSameBytes_data` break at arbitrary points, and the `simOptions` ternary hangs off an `=` with the continuation indented by hand. The sibling test files have the same problems, including `const QByteArray& line` against `const QByteArray &line`. So this is a project-wide tidy, not a fix to one file.

The cause is plain drift: the tests were written by hand without running a formatter. I don't want to restyle them by eye, because that only produces a new set of personal choices. The approach is to run the formatter over all the test sources at once and accept its output wholesale. That way the next edit stays stable under reformatting.

The output puts initializers after the colon with trailing commas and collapses empty constructor bodies to `{}`. It breaks before binary operators such as `+` and `?`/`:`. It wraps at the column limit, which is why `initTestCase`, the elapsed-time `QVERIFY2` and the `sim.start` calls in the failure branches split. One line, the status-update `QVERIFY2`, now fits and joins back onto a single line. The long brace list for the non-replay `simOptions` gets column-aligned entries. In the `newRow` chains the formatter breaks between two consecutive string-literal operands of `<<`, which is why "  Uhrzeit: " and "  Datum: " land on separate lines. The layout is a little odd, but it is the tool's rule, and I would rather accept it than hand-tune each line.

The edge case I care about most is the Latin-1 degree sign in `kTrickyStream` and in the generator's "8-bit unit" row. The byte is written as "\xb0" followed by a separate literal "C", because a hex escape would otherwise swallow the following C. The formatter keeps the two literals as separate tokens and only moves "C\r\n…" onto the next line, so the bytes stay the same. I still need to confirm by eye that nothing merged them. Similarly, rewrapping the call around the long `QStringLiteral` in the window test's `Label1` comparison must not alter its spaces, and a pure re-indent of a call does not.

Nothing else needs to change in logic. The test data, the seeds, the interval and overflow options, the expected exit codes and the record counts such as `kTrickyRecords` and the 120-record rows all stay as they are. The other test files get the same treatment in the same step, so the style is uniform across the suite. Whatever formatter configuration the project relies on probably needs a look, to make sure it is the one in use and that it produces exactly this output.

No new test is called for, since behaviour does not change. What has to hold is that every existing test builds and passes exactly as before, with the sim and recorder comparisons still byte-identical. It also has to hold that a second run of the formatter over these files changes nothing.